Named and unnamed mutexes and events live in small shared files that every process using them maps. If some other user cuts such a file and grows it again, each process's view of the object becomes garbage, usually all zeros. Today the code goes on trusting that memory. A waiter can block forever. Closing the last handle can spin in the unlock loop or misjudge the object's kind. The machine-wide pulse can stay broken. Such an object should count as gone: waits end as abandoned, setting or resetting an event reports failure, and closing frees cleanly.

Today a block maps its file through MapRunFile, which grows the file if it is short and mmaps it shared, and then stores only the raw SyncCell pointer. Every later decision reads straight from that memory. DropUse checks cell_->kind to decide whether mutex teardown applies. MutexObject::Wait does an unbounded pthread_mutex_lock, or one clocklock up to the deadline. LetGo unlocks in a loop until pthread_mutex_unlock stops returning 0. None of this asks whether the cell is still the object everyone shares. If another process truncates and regrows the file, the kind reads back as zero, the mutex is no longer a mutex anyone else will release, and the unlock loop runs against memory it does not understand.

I want one place that knows the state of a mapping, so I am replacing MapRunFile with a small RunCell that owns the mapping. It offers Memory, Unmap, Lost and Lose. The caveat that used to sit on MapRunFile, about unmapping only what this process owns no robust mutex in, now belongs with it. SyncBlock keeps a pointer to it beside cell_. Unnamed and Join both build the block from the mapping. Free calls Unmap on it instead of munmap.

The cell cannot vouch for itself, so I record its kind privately in kind_. SetUp fills kind_ from the setup. Unnamed without a setup, and Join of an existing block, copy it from the cell as they attach. Damaged() is then simple: the mapping is already lost, or kind_ is zero or no longer matches cell_->kind. In that case I call Lose() so the verdict sticks and later calls do not reread garbage that might happen to match. A zeroed cell always fails the kind check because no real kind is zero. That means a cell already zeroed when I attach counts as damaged from the start, which is what I want. DropUse tests kind_ instead of the cell and skips LetGo when the block is damaged, freeing directly.

The mutex side needs to notice damage while blocked. I could install a SIGBUS handler or watch the file, but a bounded wait is simpler. Wait now tries the lock once, then loops on clocklock in slices of at most kLookAtCellMs, checking Damaged between slices and returning WAIT_ABANDONED when it trips. Taken, TryTake and Untake check first as well. Untake on a damaged cell reports success because nobody else shares it now. LetGo stops the open-ended unlock loop and unlocks only the levels this thread holds: depth + 1 normally, or 1 when the owner died. On a corrupt cell the old loop's exit condition cannot be trusted.

Events need the same guard. Set and Reset should return bool and give false when damaged, so every caller has to be checked to handle that result. The pulse in Pulse.cpp keys an atomic by path. It should hold a RunCell instead and map the file afresh when the old one is Lost. The old memory stays mapped for waits still reading it, and processOnly remains the fallback when run/ cannot be used. MapRunFile and its mman include leave the run-folder code.

Tests should cut and regrow a named mutex's file while a second handle waits. The wait must return WAIT_ABANDONED within about the look interval, and closing both handles must neither hang nor fault. An event handle in the same situation must have Set and Reset return false. A live recursive mutex held several levels deep and then orphaned should release exactly those levels in LetGo. The benchmark for named mutexes and events should show the sliced wait costs little.